The wizard's finish page can only save or send one configuration. Users with a site sheet want to write one configuration per row from the wizard itself, using their current answers as the base. They need to pick the sheet and then choose a destination folder for the results.

Prompts wraps the message boxes and file dialogs the app shows so that tests can run without showing them. In test mode, openFileName and saveFileName take queued names through nextFileName, and an empty name means cancelled. Otherwise they call QFileDialog. There is no folder picker yet. The new Sites flow on FinishPage needs one after the sheet is chosen, and calling QFileDialog::getExistingDirectory directly would hang or break the headless tests. So I'm adding existingDirectory next to the file prompts. In test mode it draws from the same queue with the kind "folder", so tests can queue a folder or an empty string to cancel, just as they do for files. Outside test mode it calls getExistingDirectory.

The header declaration and the test-mode comment should now say "file and folder dialogs". runSites treats an empty result as a cancel and stops. A test should pin that a queued folder is returned, and that an empty queue entry stops the run before anything is written.